The codec benchmark keeps its whole connection harness to itself: the per-connection record, starting a server child, connecting a bare or a fetch client, the warm-up, the interleaved timed slices and the teardown. A second benchmark that wants the same interleaved measurement would have to copy all of it, and two copies would drift apart. Move this harness out so other benchmarks can reuse it, leaving the codec benchmark with only its own setup and reporting. Its results and pass/fail behaviour should stay the same. One fix: a frame that fails during warm-up should also record why.

Today this benchmark file defines a `Connection` struct holding a name, the `ServerProcess` (declared before the client callbacks so the client is torn down first), `fetch` and `close` callbacks, a `problem` string, `next_frame` and the per-round `rates`. Around it sit `fetch_for`, which fetches for at least the slice and at least two frames and returns frames per second or -1; `median_ratio`; `connect_bare`; `connect_fetch`, which checks that frame 0 decodes to the host's frame; and `start`, which spawns the child. Inside `CodecRun`, `measure` does three warm-up frames per connection and then the rounds, one slice per connection per round, and `run` closes every connection by hand.

None of this is specific to codecs. The measuring method is taking turns in short slices so each ratio compares neighbours in time. It is the useful part, and another benchmark, probably one serving a fixed frame from a plugin host, needs exactly that. So I am moving the struct, the two connect helpers, the child start, the warm-up and round loop, and the teardown into a shared `bench/connection` unit. The codec file keeps `kCodecs`, `mask_of`, `CodecRun` and its report. `start` becomes a thin wrapper over `start_connection(name, self_path, arguments)`, and the two loops become `measure_rounds(connections_, rounds, slice)` and `close_all(connections_)`.

I could leave `fetch_for` and the round loop here and share only the struct. But the loop holds the timing discipline: warm-up first, then every connection once per round, stopping at the first missing frame. If each benchmark rewrote that, small differences would make their numbers hard to compare. Sharing the whole loop, with rounds and slice length as parameters, keeps one definition. The codec-specific choices stay with the caller: three times the rounds for the uncompressed case, 1, 8 or 30 rounds by mode, and a zero slice under smoke. `start_connection` also takes a start timeout for the server process. I will probably default it so this caller need not pass one, and I need to check that the constructor of `ServerProcess` accepts it.

There is one behavioural change I mean to make. The old warm-up loop returned false without setting `problem`, so a connection that failed during warm-up was reported with no reason. In the shared version, a warm-up failure sets "a frame did not arrive", the same text a failure in the rounds gets. Success and failure otherwise stay as before. `run` still requires every `problem` to be empty before measuring, and `close_all` still calls `close` only when it is set, then clears both callbacks. That keeps the server, declared first, alive past the client.

`median_ratio` leaves this file, but the report presumably still uses it. So it must come from the new header or from `sections.h`, and I need to confirm it resolves. The `<cstring>` and `<functional>` includes and the client and server-process headers go away here. Their users now live in the new unit, and `Connection` reaches this file through its header. `kWarmUpFrames` and `kClientTimeoutMs` move with the code that uses them. The build rules need the new source file added to the bench target.

For testing, a smoke run of the codec benchmark should produce the same table shape and pass as before. A connection whose fetch fails in warm-up should now report "a frame did not arrive" rather than an empty reason. The fetch-client integrity check on frame 0 should still reject a mismatched frame with its own message.